The Settings page lets me change server variables such as the host name, ping limits, game type and the vote/PunkBuster/voice/team-balance options, but it never shows what the server is using now. I have to guess, or type the variable into the console myself. When the page opens, each field should show the server's current value beside it. That value should be read from the server's reply to a variable query, with colour codes removed. It should stay correct when the value equals the default, is empty, or contains quotes, and a reply about some other variable must never fill the wrong field.

The Settings page only sends commands. `SettingsPage` is getting a current-value label beside each field: after the field or the last of its buttons in rows like `serverNameLayout` and `pingLayout`, in a column of `gameModeLayout` and `optionsLayout`. When the page is shown non-spontaneously, `valuesRequested` is emitted with the list of variables. When a new session starts, the labels are cleared. The page then needs `showServerValue(variable, value)` to be fed from the rcon replies. `ReplyRouter` already classifies replies (invalid password) and the host label (host-name wanted), so the parsing belongs there as a static `parseValue(reply, name)` that returns `std::optional<QString>`. The optional matters: an empty value is a real answer and is not the same as "this reply isn't about that variable".

The reply looks like `"name" is: "value^7" default: "x^7"`, and it may include a `latched:` part. The ioquake3 form is `"name" is:"value^7", the default`. I take only the text after `is:` and never the default or latched value, even when value and default are the same. Replies arrive asynchronously, so a late report for `sv_voice` must not be taken as the answer for `sv_punkbuster`. The quoted name has to match the requested one. That match ignores case, because the server writes `g_allowVote` while the page asks for `g_allowvote`. The value can itself contain quotes, so I can't just cut at the next quote. I have to find the closing quote from the structure of the line. Colour codes like `^1` and `^7` are removed so the label shows plain text. "Unknown command" and "Invalid password." replies give no value.

The test is data-driven, using the existing `variableReply` helper where it fits. It covers these cases: plain text, a value equal to the default, a name in the server's case, colour codes, embedded quotes, an empty value, a latched reply, the ioquake3 form, a reply for another variable, an unknown command and an invalid password. For each, it checks whether a value is found and, if so, the exact text.